A TCP display connection today hands on whatever happens to be in the socket at each poll, so a large document sent in one write reaches the handler split into arbitrary pieces. Also, nothing caps how much one sender can push in, so a client that never pauses can grow the server's memory without bound. A document written at once should arrive as one payload. A sender that exceeds a sane size should be dropped and logged, and the server should keep serving other clients.

Poll currently reads with read_some in a loop until would_block and returns at once, so the input buffer holds only what the kernel has delivered so far. A 300 KiB receipt therefore gets handed on in fragments. Nothing limits fInput, so a flood just keeps appending. I want a hard per-payload ceiling, 1 MiB, which is far above any real document. It goes in the header because the server and the tests need it. Poll should keep gathering after bytes have arrived: wait up to 50 ms for more, and stop at a 500 ms overall cap so a sender that never pauses still gets its bytes handed on. I'd rather do this than try to parse document boundaries, because the link knows nothing of the document format and a quiet gap is a good enough end marker. I'll size each read to the remaining room so the buffer never goes past the cap. When the buffer is full, I hand on what waits if the sender has gone quiet. If it is still streaming, the payload is oversized: I clear and shrink the buffer, close the socket and report it.

The report goes through an onOversized callback on the connection context. That way the server can run it through its refusal log limiter and keep a flood from flooding the log too. With no callback set, the link logs directly. ReadRaw should also give back memory once a big payload has been consumed. Tests should check two things. First, a 300 KiB document and one of exactly the cap each arrive as a single intact piece. Second, an endless writer gets its write failed, no piece exceeds the cap, the drop is logged, and a later client is served normally.